The connection-loss test starts its own Firebird server, but it connects under the program's old fixed database password. Connections no longer fall back to a built-in password, so this test can no longer log in to its server. It has to log in as that server's SYSDBA with the server's real password, and it must not leave that login behind for other tests.

Today the test starts a server through serverScript and then runs admin::InitOptions and the rest against it. For the login it relies on defaults: effectiveUser and effectivePassword, which fall back to ISC_USER/ISC_PASSWORD and otherwise to SYSDBA with the fixed defaultDbPassword. That fallback is being removed. A connection with no user now takes the process login set by db::setProcessLogin. Failing that, it uses the environment, and after that SYSDBA with no password, which a server refuses. So the test needs a real login. The server setup probably leaves the SYSDBA password in a sysdba.password file in the server folder. That password survives restarts, so setting it once covers both the save before the restart and the save after reconnecting.

I open that file, assert that it opened, then read it and trim it. Then I call setProcessLogin before init runs. Because the login is global to the process, the Stop guard clears it before stopping the server. That way neither a failed assertion nor an early return leaks the login into later tests. Setting the environment would leak too, and it would not be scoped to this test. The test should still show that a save after the restart is not busy and works once reconnected.